In the occlusion grid, CoversAny and HidesBox each have their own copy of the same bookkeeping. Each walks the projected corners to get their screen bounds, defines its own little lambda that maps a coordinate to a clamped cell index, and turns the bounds plus the edge margin into a row and column range. The copies have already drifted: one tracks only the farthest depth and the other only the nearest. I want one shared description of a box's screen extent and of the cells under it. Both queries should keep behaving exactly as they do now, so that future changes to margins or clamping land in one place.

Right now CoversAny and HidesBox both start the same way. They reject empty, degenerate or non-finite input. Then they loop over the corners, taking the minimum and maximum of x and y. CoversAny also tracks the maximum depth, and HidesBox the minimum. Each then declares a local lambda, cellOf, which floors a coordinate divided by kCellSize and clamps it to [0, count - 1]. Last, each widens the bounds by kEdgeMargin on every side and maps them to the first and last row and column. HidesBox calls its cellOf again inside its per-row-band lambda, when it narrows the columns to the part of the polygon inside a band. So the cell mapping is needed in three places, and two of those sit in different functions.

Nothing is broken. The cost is duplication. A change to the margin or the rounding has to be made twice, and nothing would catch the two copies disagreeing. The split between tracking nearest in one and farthest in the other is also arbitrary. A single box type that records both costs nothing, and it makes either query able to use either depth.

My plan is a plain ScreenBox struct in the header with left, right, low, high, nearest and farthest, plus a file-local BoxAround that fills it from the corners. The cell mapping becomes a free CellOf at file scope, so the band lambda in HidesBox can call it without capturing anything. The margin-and-clamp step becomes a private member, CellsUnder, returning a small CellRange. It has to be a member because it needs columns_ and rows_. CellRange stays private because only the grid uses it. I could instead fold the box computation into CellsUnder and have it take the corners directly. But then the depth would have to come back some other way, and HidesBox needs the box's nearest depth alongside the range. Keeping the box separate is cleaner. In HidesBox I destructure the range into firstColumn, lastColumn, firstRow and lastRow, and bind nearest from the box, so the rest of that function reads as it does today.

BoxAround seeds from corners[0]. That relies on the callers' existing early return for empty spans, which both keep ahead of the call. CellsUnder likewise depends on columns_ and rows_ being nonzero, or count - 1 would be negative. The same guard covers that. Each field must keep its current meaning. The order inside CellRange matters for the structured binding: columns first, then rows, matching the aggregate initialiser in CellsUnder. Getting that order wrong would swap the row and column ranges without any compile error, so I'll check it carefully. The comparison in CoversAny stays a strict less-than against box.farthest.

The header needs ScreenBox declared before OcclusionGrid, and the private CellsUnder and CellRange declarations. Whether anything else in the project could use ScreenBox probably deserves a look, but nothing has to change now.

Tests should show the refactor is invisible. CoversAny and Hides/HidesFlat should give the same answers as before for boxes that straddle cell boundaries, for boxes within kEdgeMargin of an edge, and for boxes partly or wholly off-screen where clamping kicks in. A case with a non-square grid would catch the row/column order mix-up I'm worried about. So would a box that is wide but short, checked against an occluder in only one row.